tovrin-flight reads its options differently from the other tovrin tools. It only takes a value as the next word, so `--rate=50` is refused as an unknown option. Nothing marks the end of the options, so a key file whose name starts with a dash cannot be given. Its help text is a hand-written copy of the option list, kept apart from the parser, and the two can drift. tovrin-flight should accept `--opt VALUE` and `--opt=VALUE`, treat `--` as the end of the options, and print help that always lists exactly the options it parses. Its error messages and value limits should stay the same.

Today parseFlightOptions walks argv by hand. It catches --help and -h, sets constantSpeed for --constant-speed, and decides from one long comparison, takesValue, whether a word needs the next word as its value. Any other word that starts with '-' and is longer than one character is an unknown option. Everything else becomes the key file, and a second key file is refused. An empty or missing next word gives "needs a value". A chain of if/else then checks each value. flightUsage is a fixed const char* string that repeats every option with its own padding. Adding an option means touching three places: takesValue, the chain and the usage text. Nothing forces them to agree.

The other tools are moving to one shared table, commandline/CommandLine. Studio drops CLI11 for it, and render describes its options there too. Each option is declared once with its metavar, help text and a setter that throws OptionProblem on a bad value. The table does both the parsing and the help, which gives tovrin-flight `--opt=VALUE` and `--` for free. I'll write one describe(line, options) that both parseFlightOptions and flightUsage call. flightUsage has to build its text at run time, so it returns std::string, and FlightOptions.h changes with it. The callers that print the usage still need a look in case they relied on a char pointer.

The checks repeat, so I'll write small setter makers rather than one lambda per option. text refuses an empty value. whole wraps parseWholeNumber with the limits and the old "needs a whole number of … from … to …, not …" wording. drawing checks drawingFormatOf and keeps the ".png, .svg or .pdf" message, built from option.substr(2). tolerance keeps "above 0 and at most N", and passing `most` as an int keeps std::to_string printing 10 and 45 as before. --thin is used once, so it keeps its own lambda with the 0 to 60 range. The key file becomes a positional whose setter refuses a second file with the old message. The check that a key file and --smooth exclude each other stays after parsing, as it is now.

Edge cases. An empty value for a numeric option no longer gets the blanket "needs a value". It fails the parse with "…, not " and nothing after. That is acceptable, but worth noting. Options given twice keep the last value, as the hand loop did, since I'm not asking for Repeats::Refused here. Whether a lone "-" is still taken as a positional depends on the table's rules and needs a check. The help flag must still return true early, before the key-file check, so `--help` alone works.

The usage keeps its introduction and the KEYS grammar, including the hold and ease lines. Those lines used to sit among the options, and now they come before an "Options (--opt VALUE or --opt=VALUE; -- ends them):" header, followed by line.optionLines(22). "--view-tolerance DEGREES" is wider than that column, so I need to see how the table wraps it. <cmath> is no longer needed, and <functional> is.

Tests should pin down the following. `--rate=50` and `--rate 50` give the same result. A word after `--` is taken as the key file even if it starts with a dash. Unknown options are still refused. Two key files, `--rate 0` and `--map x.jpg` give their old messages. `--tolerance 10` is accepted and `10.5` refused. `--help` sets help without needing a key file. The usage text names every option the parser accepts.